Reading a drawing into the database is slow on large drawings. For every entity in the selection set it fetches a separate entity object and asks it, one call at a time, for its handle, extended-data description, name, layer and attributes. When the selection set comes from our local drawing model, all of this could be read in a single pass over the file. I want that pass used when the set supports it, without changing anything callers see: the same progress notices, failure reports and database events, in the same order. There should also be a way to switch back to the per-entity path.

Today `ReadDrawing` goes through `RunSelection`. That clears and fills the set, reads `count`, then loops over every index. For each one it calls `NotifyProgress(count - 1, i)`, fetches the entity with `Item`, and gives it to `handle`. The handler reads the handle and the extended-data description, raises `OnOrbCadXdataOpisSetToDB`, and calls `ReadAttributes` when `HasAttributes` is true. Every entity becomes its own automation object, and every value is fetched and decoded again, even though layers, block names and tag names repeat across thousands of blocks.

I don't want to rewrite `handle`. Instead I give `RunSelection` an optional `bulk` callback, defaulted in the header so the other callers stay as they are. `RunSelection` runs the old loop only if `bulk` is empty or returns false. For `ReadDrawing`, the callback is tried only when the new `UseBlockReader` switch is on and `aplName` is not empty. It `dynamic_cast`s the set to a `BlockReader` and returns false if the set is not one. That keeps remote CAD sets on the existing path, and the switch lets us compare the two paths on the same drawing.

The hard part is matching the events exactly. The bulk path has to repeat the old path's side effects on its own:
- `RegisterApplication` is called per entity, as `GetXDataDescription` does first.
For an entity whose attributes are read, the handle is read twice, once for the description and once for the attributes, so a failed handle there reports `kOpGetHandle` twice.
- A failed name reports `kOpGetName` but still emits attributes with an empty name.
- A failed attribute read skips that entity's attribute event.
- Each entity stays inside its own try/catch, as before.

For the tag list I rebuild what `TOrbTagList` does without searching on every append. Within a chunk, tags that are equal ignoring case share a representative. For each entity's attributes, an empty value drops an existing line and a repeated tag overwrites the earlier value but keeps its position. The surviving lines then go in through `AppendDistinct` with `UpperName`. This means `TOrbTagList` needs `AppendDistinct`, `Reserve` and a static `UpperName`, and I need to confirm that `UpperName` is exactly the normalisation the list applies internally.

Progress must come out as the same sequence of indices. Each entry announces every index up to its own. The end of a chunk announces the rest of that chunk, and the end of the read announces the rest up to `count`, so entities that were not emitted still produce their notices. If a chunk reports `layerFailedAt`, I announce up to and including that index, stop the walk, and throw `AutomationError`, because as I read it the per-entity path also stops with an error at that entity. One thing still needs a look: `ReadBlocks` must return true when the sink asks it to stop. Otherwise the function returns false and the fallback loop would repeat events that were already raised. The reader also copies the set's items, because handlers may change the set.

Tests should raise events from the same drawing with `UseBlockReader` on and off and compare the complete recorded sequence: progress, failure reports, xdata events and attribute events. The cases to cover are tags that differ only in case, empty attribute values clearing earlier lines, repeated tags, handle, name, attribute and xdata failures, an unreadable layer in the middle of a chunk, an empty `aplName`, and a set that is not a `BlockReader`.